When the Firebird server goes away mid-session (stopped, unreachable, or the attachment shut down), every failure surfaces as an ordinary database error. Callers cannot tell a dead connection from a failed statement, so they retry on a connection that can never work again. Losing the connection should be reported as its own distinct error.

Today firebirdCall runs the callable with a throwing Status wrapper and turns every Firebird::FbException into a plain DbError carrying firebirdMessage. The connection contract says a DbError leaves the connection usable for the next statement. That is false once the network link or the attachment is gone, so a caller keeps issuing statements and gets a stream of opaque errors. I will add a connectionLost(IStatus*) predicate, defined next to firebirdMessage, that recognises a status saying the server cannot be reached or read any more, or that it shut the attachment down. When it matches, firebirdCall throws ConnectionLost, which derives from DbError. Existing catch sites keep working, and callers that care can catch the narrower type.

I am classifying in firebirdCall rather than at each call site because every engine call already goes through it. The connection can then react in one place by dropping its handles and naming the server. The predicate must be tight. A lock conflict or a syntax error must stay a plain DbError. Tests should pin down that a normal statement error is still DbError and not ConnectionLost. They should also check that a shut-down database or a killed server yields ConnectionLost, with the connection reporting connected() false afterwards.